The device simulator and its end-to-end tests no longer match the telephone system we actually connect to. The simulator prints an old space-separated record with a two-digit year. It offers only one framing switch, so the terminal program's detection of ETX-framed devices, its answers to polls and acknowledgements, and its capture file are never exercised end to end. The simulator should send pipe-delimited records and let the line end be chosen, with etx giving STX/ETX framing and ENQ polls. The terminal tests should prove that an ETX device is detected, acknowledged and recorded consistently.

Today the pseudo-terminal test starts the simulator and checks every monitor line against a pattern for records of the form "dd.MM.yy hh:mm  NNN  number  hh:mm:ss  amount", with a comma as the decimal point. The simulator's header comment confirms that layout. It has a single boolean etx mode, in which an ENQ precedes every tenth record and incoming ACKs are counted. The terminal program itself is already exercised, but only against CR LF lines.

The real device writes pipe records, `|dd.mm.yyyy hh:mm:ss|participant|business|private|number|duration|units|amount|`, with a dot as the decimal point. I am moving the simulator to that format. That breaks the existing pattern, so the first test's regular expression has to follow. The duration field is probably not always two-part, so I match it loosely with `[\d:]+` and pin the other numeric fields more tightly.

The simulator's boolean etx constructor argument becomes a `LineEnd` choice (CrLf, Cr, Lf, Etx). The `--etx` flag becomes `--end crlf|cr|lf|etx`, and an unknown value exits with code 2. I am not adding a second flag per framing, because one enumerated option keeps the framing choices mutually exclusive. A `--burst` option lets one tick send several records, so the reader also sees records that arrive together. The timer loop must still respect `--count` and stop partway through a burst. It should write only when something was produced.

The new test starts the simulator with `--end etx` at a 200 ms interval. It writes a `kunde.ini` with `Endzeichen=0`, capture enabled and `COM1` pointing at the link, then runs the terminal program for 3000 ms. After terminating the simulator, I parse its "records: N, acks: M" line from standard output. I still need to confirm the simulator prints exactly that on shutdown, and that it flushes on SIGTERM, since QProcess::terminate sends that signal.

The test pins several things. At least three acks must arrive, covering the records and the ENQ poll. `Endzeichen=3` must be written back to the ini, which shows detection persisted the ETX end character. The monitor and capture files must hold identical lines in the same order. Every line must start and end with a pipe, so the STX/ETX bytes are stripped rather than leaking into the text. Splitting on CR LF with SkipEmptyParts tolerates a trailing newline. Records sent before the port opened are the reason the first test only asks for at least three lines, and this test takes the same lower bound for the monitor.